The critical-slot layout of each location lives inside the on-screen grid widgets rather than in the design. Switching between biped and quad, or starting a new design, means the grids hold their own copy of the slots. Tests then have to reach into widgets to check a design's layout. The slots should belong to the design, and the grids should only draw them. The chassis tests should check slot counts and contents against the design's own slots, so layout behaviour can be verified without the widget.

Today the chassis tests go through a grid(loc) helper and ask the crit-location widget for MaxSlots(). The widget is the thing that shrinks each front leg from 12 slots to 6 when a quad switch is accepted. It also grows them back to 12 on the return to biped. A refused switch is checked by the widget still reporting 12. So the tests pin the widget's own slot storage, not the design's. Once the design owns its per-location slots and each grid only points at them, that widget count becomes a view of the design rather than the source of truth.

In these tests I probably have to turn grid(loc) into a way of reaching the design's slots for that location, the same object the editor now hands out through Slots(loc). The count question then moves to SlotCount(). The other calls these tests make through grid stay as they are: TSlotLocked(i) on the four leg actuators and SlotItemID(i) on the freed slots 6 to 11. So the design-side slots must still answer those. I still need to look at how grid is defined in this file's fixture and check that nothing else here depends on widget-only behaviour.

The cases worth keeping exact are these. Every refused switch leaves both arms at 12 slots and the move type at biped. An accepted quad switch gives locations 0 and 5 six slots, with Hip, Upper Leg, Lower Leg and Foot locked in the first four. Going back to biped restores 12 slots, Shoulder and Hand Actuator return, and slots 6 to 11 hold kNoItemID. A separate grid-binding test should check that each grid's slots are the design's and that the grids follow a new design.